The "enlarge the window" request that appears when the window is smaller than 80 x 25 is a Polish string built into the console code. The terminal presenter and the Windows console also shorten it to fit the window each in their own way. The text should come from the game's menu texts instead. The presenter should receive it rather than own it, and both outputs should fit it to the width by one shared rule.

Right now `Presenter::show_enlarge_request` builds its own line. It starts from the `ENLARGE_REQUEST` constant in the presenter header and appends " (teraz W x H)" with the current size. If that is longer than the room it falls back to the bare request, then to "80 x 25", and finally cuts the line to `columns_ - 1` cells so the terminal never wraps. The Windows `ConsoleCellOutput` instead calls `enlarge_request_for`, which has different fallbacks. So the same message exists in two forms, and its Polish text sits in the console layer, next to `DUMB_TERMINAL_MESSAGE`.

I'll give `Presenter` an `EnlargeRequest` in its constructor and store it. The fitting rule moves into one shared `fit_enlarge_request`. The presenter passes it the room of `columns_ - 1` and the current `TerminalSize`, so the "now" part can still be shown. The Windows path passes the full width. The one-cell margin and the cursor/attribute resets stay as they are. Every caller has to pass the request, including ProgramConsole, the fuzzers (through `ENLARGE_REQUEST` from menu/console_texts) and the tests, and `StringSink` moves to a test header. Tests should pin the fitted output at several widths, including zero or negative room, and check that it never reaches the last column.